When the ledger window is closed, any holding or transaction the user has typed but not yet saved is dropped without a word. Closing should store those pending entries the way the panels' stop buttons do. If Save's checks refuse a row, the window should stay open so the user can fix it.

Right now closeEvent goes straight to FormClose and swallows any std::exception. A row still in edit mode in the holdings or transactions view is never written. Elsewhere, the panel exit buttons now route through the store-pending helpers, which apply the same checks TSaveBtnClick uses: the symbol must not be empty, a sell quantity cannot exceed the holding, and a sell date cannot be earlier than the purchase. Closing should behave the same way, so I call StorePendingEntries first. If it returns false, a check has already shown its message, and I ignore the event and return so the window stays up with the row intact.

Storing can also throw DataSetError when a file cannot be written. In that case I show the error through askUser with a Message request, which needs the dialoghook include, and then continue closing. An I/O failure should not trap the user in a window they cannot leave. A test should cover three cases. A bad sell row keeps the window open. A valid pending row gets stored on close. A view that is editing with nothing modified closes without being saved.